The build-time icon renderer spins up a full GUI application and forces an offscreen display platform just to rasterize the SVG into a PNG. That is heavier than the job needs and ties the build step to a platform plugin. The renderer should work without that setup.

Right now main checks the argument count, sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, and only then loads the SVG with QSvgRenderer and paints it into a QImage. The application object and forced platform exist only so Qt's GUI machinery is initialized. For this icon that is unnecessary. Painting vector shapes into a QImage through QPainter doesn't need a platform integration, and as far as I know the icon contains no text, so no font database is touched. I'll drop the QGuiApplication include, the qputenv call and the app object, and leave a short comment saying why that's fine and what would break it.

The alternative of keeping a minimal QCoreApplication adds nothing here, so I won't add one. The rest of main stays as it is: the size bounds (8 to 1024), the isValid check and the usage message. The build linkage probably still pulls in the GUI and SVG modules for QImage and QPainter. That needs a look, but no change is expected. A test should render the real icon at a few sizes on a machine with no display and confirm the PNG matches the expected dimensions and is non-empty. If text ever gets added to the SVG, the comment tells the reader the application object has to come back.